Level scanning is fast only for 16-bit material with windows up to 32768 frames. Files with wider integer samples, such as 24-bit, and longer RMS windows go frame by frame through the general sliding-window code with 128-bit arithmetic, so they scan much more slowly than 16-bit files of the same length. Mono and stereo, the common cases, gain nothing from their fixed channel count either. I want the loudest-level and frames-above queries on these files to run about as fast as on 16-bit ones, in both directions, and to give exactly the same results as now.

Right now `LoudestIn` and `FramesAbove` take a shortcut only when `IsNarrow()` holds: not a peak measure, `scale_ == 1`, and `window_ <= NarrowWindowFrames` (32768). In that case `NarrowWindows` keeps per-channel sums and sums of squares in `std::vector<std::int64_t>` and forms `n * sum(x^2) - sum(x)^2` in 64 bits. Every other non-peak case falls straight through to `SlidingWindows`. Each step of the shortcut also calls `WholeWindow` again to check that the next window still lies inside the data.

The 64-bit limit is tied to the spread, not to the sums. With samples of at most 24 bits, the comment bounds them at -32768..32768 times a scale of at most 256, so |x| is at most 2^23 and x^2 at most 2^46. Over up to 131071 frames, the sum of squares stays below 2^63, and the plain sum stays near 2^40. So the running sums fit in 64 bits for any scale up to 256 and any window up to 131071. Only the spread, which multiplies n by the sum of squares, can need more. My plan is to keep the sums in 64 bits and form the spread in 64 bits where the old narrow bound holds, and in `Wide` otherwise. I will take the magnitude of the sum before squaring so the 128-bit product stays unsigned-safe. This is better than widening the whole walk to 128 bits, which is exactly what makes `SlidingWindows` slow.

For that I will make the window class a template over the spread type and over a channel count: 1, 2, or 0 for "any". For mono and stereo the sums become a `std::array`, so the inner channel loop has a constant bound and the sums can stay in registers. A small dispatcher picks the instantiation once per call and hands it to a generic lambda. The callers keep one body of code, and no switch runs per frame. `IsNarrow()` stays, but it now means "64-bit spreads too" inside a new, wider predicate, and the header declaration and its comment change to match.

I will also work out up front how many consecutive frames have whole windows, capped at the frames requested. Going forward, that is `dataFrames - window - lo + 1`. Going backward, it is `frame - window/2 + 1`. The loop then counts steps and drops the per-step `WholeWindow` test. In `FramesAbove` I must keep the old exit logic. If the count stops short of the row, the current frame has a whole window that falls below the bound, so it returns. If it equals `to - from`, the request is done. Otherwise the frame at `step` is not whole, and `SlidingWindows` carries on from there. The check that `least` exceeds the spread type's maximum, which returns 0, now has to be made against whichever spread type is in use. `LoudestIn` advances `from` by the row length and returns early if that reaches `to`.

Edge cases: a row of length zero has to skip the shortcut entirely. Channel counts above 2 take the vector path. The largest window with full-scale negative 24-bit samples is where overflow would first show up. Peak measures must still never take this path.

Tests should show that results match `SlidingWindows` exactly for scales 1, intermediate values, and 256. They should cover windows just under and over 32768 and 131071, mono, stereo and multichannel, and both scan directions. They should include full-scale extreme samples and a threshold high enough that nothing can exceed it.